The two constant tables at the top of this header, the secret key-name list and the token-prefix list, are hand-aligned in a way that does not match the project's formatter style. The key-name rows hold uneven numbers of entries and the prefix comments are padded further than needed. Any formatting check or editor reformat churns this block. The tables should be laid out the way the formatter produces them, with no change to their contents or order.

Right now `SECRET_KEY_NAMES` is split over four rows of six, five, five and three entries, with column alignment that drifts from row to row. In `TOKEN_PREFIXES`, the trailing category comments ("payment service keys", "code hosting tokens" and so on) sit two columns further right than the longest row needs. Both tables behave correctly. The problem is only that they differ from what the formatter emits, so every reformat of this file touches them and clutters unrelated work. I reflow `SECRET_KEY_NAMES` into uniform rows of six columns. `stripe_secret_key` ends up alone on the last row. I also pull the `TOKEN_PREFIXES` comments in to the minimum gap.

I am not reordering entries or regrouping by meaning, because that would turn a formatting cleanup into a content change. The array sizes stay at 19 and 14, and every string keeps its position. Lookups that depend on membership or index therefore behave exactly as before, and `SECRET_MASK` and `PrivateKeyState` are untouched. The edge case to watch is a lost comma or a merged literal during the reflow. Adjacent string literals would concatenate silently and break a match, while the array keeps its declared length with an empty last entry. A compile plus the existing masking tests should pin this down: every key name still triggers masking, and each prefix still masks a word that runs at least 8 characters past it.